The stimulus reader's functions use snake_case names while the rest of the codebase (such as RunSim and the Sim helpers) uses PascalCase. The public functions for parsing values, fitting them to an input width and reading a stimulus file should follow the project's naming convention. Callers should stay consistent with it, and behaviour should not change.

The stimulus header declares parse_value, fit_to_width and read_stimulus in the blocktide_cli namespace. Its implementation also has snake_case helpers in an anonymous namespace: trim, split_fields, accumulate_digit, significant_bits and read_lines. Nearby code is being moved to PascalCase too, for example the Sim helpers signed_of becoming SignedOf. So the need is consistency, not a defect. I rename the three public functions to ParseValue, FitToWidth and ReadStimulus, and the private helpers to match. I do not add aliases under the old names. That would keep two spellings alive, and every caller is in the project, so they can all be updated at once.

Besides the definitions, the callers need the new names. These are RunSim, which reads the stimulus and fits each step's values, the pybind module's stimulus loader, and the stimulus tests. The parsing logic, the error texts and the truncation behaviour stay the same. The existing tests for malformed values, header parsing and line/column errors should pass unchanged apart from the names. That shows the rename changed nothing else. The test file's local helper fitted keeps its name, which I should probably look at for consistency.